When the search hands a found pose of a small structure to the following, the following often fails to confirm it. The search fits its pose to coarse corners, so many points land a few pixels away from their true corners. That is farther than the following looks, so the corners are never picked up. The first refinement on a found pose should reach far enough to recover those corners, so that correct finds are confirmed instead of thrown away.

Today pointReach() returns the search radius, or, once brickPixels_ is known, the smaller of that radius and brickPixels_ / kBrickEdgePerReach. For a small structure that is only a few pixels. The comment I am adding records that this is at most a third of a brick edge. It also records that a found pose often sits 2 to 7 px off the corners. followFound runs several rounds of followPredictions on the same frame, and each round starts from the last fit. But if the first round finds too few corners, there is nothing to improve on. I don't want to widen the reach globally, because during normal following the narrow reach keeps wrong corners out. So I add a flag, widenedReach_, that multiplies the reach by kFoundReachFactor (3). followFound sets the flag only around round 0 and clears it straight after.

A wider reach can take a wrong corner from afar and drag the fit. The later rounds, back at normal reach, should then correct it. Those rounds stop early only when the pose fits or fewer than kMinValidPoints supporters remain, so an unfollowed but nearer fit still gets another chance. The flag must be reset after followPredictions so that ordinary following is never widened. Tests should check that a found pose offset by a few px still converges, and that the reach after followFound returns to its normal value.